In the job commands' help text, the placeholders for the output file and the report folder options come out wrong. The "FILE" and "DIR" labels get tacked on as if they were validator text instead of naming the argument. The report folder option should show a plain DIR placeholder, and the output option should show nothing stray, so the usage lines read cleanly.

In `addJobOptions`, the `-o,--output` option and the report-folder option each call `check(nonEmpty(...), "FILE")` or `check(nonEmpty(...), "DIR")`. In CLI11 the second argument to `check` is not the argument's type name. It is taken as the validator's description or name, depending on what `nonEmpty` returns. So "FILE" and "DIR" never become the placeholder. They probably get shown next to the default type label as validator text, which gives a confusing usage line. The `nonEmpty` check itself is fine and stays.

For the report folder I drop the extra argument from `check` and chain `type_name("DIR")`, which is the CLI11 call that sets the placeholder. For `--output` I only drop the stray "FILE" and leave the placeholder as it is. Whether it should also get `type_name("FILE")` still needs a look against the other options. A test should render the command's help and check that the report option shows DIR and no leftover validator text. It should also check that an empty value for either option is still rejected with the same message.